The help window shows its text in a field of fixed height taken from the dialog template. In some languages, or with a larger font, the text wraps into more lines than the field holds, and the last lines are cut off. The same happens when the window moves to a monitor with a different scale, because the text then breaks into lines differently. The help window should always be tall enough to show its whole text, with the picture group and close button following along. Its tooltip should also suit the new scale.

Today OnInitDialog sets IDC_HELP_TEXT from the loaded texts, attaches the close button's tip, and returns. The static keeps the height the template gave it. Nothing measures the text against that height, so a longer translation or a wider font clips the bottom lines. On a DPI change the dialog's font and controls get scaled, but the static is never checked again, and the tooltip keeps the font it had before. The header's note says the system scales the dialog's own font and controls, not the tip's.

My plan is to measure the text the way the static lays it out. I take the field's current width, use a window DC with the field's font selected, and call DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS. The growth is the needed height minus the field's height. If it is zero or less I do nothing, so the window never shrinks below its template. Otherwise I grow the field and IDC_HELP_GROUP by that amount, move IDC_HELP_CLOSE down by it, and make the window that much taller with SWP_NOMOVE. I use positions relative to the dialog from WindowRectIn, and the gdi.h and text.h includes supply WindowDc, SelectedObject and ToUtf16. Recomputing a whole layout would be heavier. Growing the template by a fixed amount would still fail in some language.

Since the size may change, when FitHelpText reports growth in OnInitDialog I call PlaceWindow myself so the taller window is placed correctly. I add an OnDpiChanged override. It calls the base, gives m_toolTip the new Dpi(), and refits the text. The message dialog gets the same tooltip DPI handling, without refitting. One open point: after a DPI change the refit only ever grows the window and does not place it again, so moving to a lower scale can leave some extra space. That looks acceptable.

A test should open the help window with text longer than the template's field holds and check two things: the field's height is at least the DrawText height at its width, and the close button's top sits below the field's bottom edge inside the client area. A second test should check that short text leaves the window its template size.